The bank threading test, which saves states and switches programs on the message thread while an audio thread processes blocks and automates a parameter, is flaky on loaded machines. When the message thread stalls mid-operation while it holds the bank, the audio callback keeps running blocks, and the bank events those blocks produce pile up past what the plugin can queue. The test then fails for reasons unrelated to torn saves. It needs to stay meaningful and deterministic under heavy load. Failures in the middle of a check should still report without cutting the test short.

The test runs an AudioThread whose per-block callback calls setValueNotifyingHost on "Osc2Mix", as a host applying automation before each block would. Meanwhile the message thread loops through five operations: saving the whole bank, saving the current program, and the other cases. It counts "torn" cutoff/resonance pairs. While the message thread holds the bank, the audio thread's bank events have to wait. Nothing limits how many blocks the audio thread runs during that wait. If the scheduler stalls the message thread, the callback can run many blocks and queue more events than the plugin's bounded storage probably holds. Then the test breaks for reasons that have nothing to do with what it is checking.

I want to throttle the audio side only when the message thread is stuck inside one operation. I'll add a messageThreadBusy flag plus a messageOperation counter, both set around each switch iteration, and clear the flag after the switch. The callback keeps its own busyBlocks and busyOperation, which only the audio thread touches, so they don't need to be atomic. It counts consecutive blocks seen while the same operation is busy. Past 100 such blocks, it sleeps in 100-microsecond steps until the flag clears or the operation number changes. Sleeping on every busy block would serialize the threads and hide real races. A threshold keeps plenty of real overlap while still staying well under what the callback can queue. Checking the operation number matters: without it, back-to-back operations would look like one long stall, and the counter would never reset between them. The capture changes from just p to everything by reference, so the lambda can see the new state.

The ASSERT_EQ checks on pairs.size() also need to change. An ASSERT returns from the test body in the middle of an iteration. That would leave messageThreadBusy set, so the audio thread could spin in its wait loop, and it would skip audio.stop(). EXPECT_EQ records the failure and lets the loop finish cleanly. In the current-program case, the code must then stop indexing pairs[0] unconditionally, because an empty result would read out of bounds. Looping over pairs handles any size.

The test should still pin down that no saved program is torn, and that the bank and program saves yield 128 and 1 pairs. It should stop failing only because a starved message thread lets the event backlog grow.